Drawing the game window costs far too much on machines where the accelerated renderer is really a rasteriser running on the processor, such as a box without a graphics card or a virtual display. Every paint sends the whole 800x600 picture up and redraws it, even when little or nothing changed, and even when frames come faster than the display can show them. Paints should cost about as much as what actually changed, never more often than the display refreshes. The window must still be fully redrawn whenever it is uncovered, resized or switched to or from full screen.

Right now `Present` hands every picture to `Upload`. That writes the whole texture, clears the renderer, copies the full texture and calls `SDL_RenderPresent`, once per call and with no pacing. The renderer comes from `SDL_CreateRenderer(window, -1, 0)`, with the SDL software renderer only as the fallback when that fails. Vsync is off on purpose, because presenting must never hold up the frame loop. So a loop that paints faster than the display refreshes pushes full frames the screen never shows. When the "accelerated" driver is llvmpipe or softpipe, each of those frames is a full rasterised copy done on the CPU.

I want two things. First, a second `Present` overload that takes a changed rectangle and uploads only that part of the texture. Second, pacing on the same call: if the last picture went out less than `refreshMs` ago, the texture keeps the newest pixels and a later call shows them, so the call still never waits. `refreshMs` comes from the window's display mode and falls back to 16 when `refresh_rate` is not positive. `SDL_GetTicks` differences are unsigned, so wraparound does not matter. Enabling vsync instead would block the loop, which the existing comment rules out. Sleeping inside the call would do the same. A `PresentDue` query lets the caller skip preparing and comparing a frame that could not reach the display anyway.

The window's state has to be tracked honestly. A `repaint` flag starts true and is set again from `SDL_WINDOWEVENT` shown, exposed, resized, size-changed, maximized and restored, which I catch in `PeekEvent` before translation, and also from `SetFullScreen`. A repaint ignores pacing and always redraws the whole texture. The old whole-picture `Present` through `Upload`, which dialogs use, leaves the texture holding a picture unrelated to the last paint. So `Upload` marks it `foreign`, and the next paint widens its rectangle to the full client area. `Upload` also clears pending state and records `lastShown`. When the rectangle is empty and nothing is pending or needs repainting, the call just returns.

Redrawing only the pending rectangle is valid only when the renderer keeps the window's picture between presents. I expect SDL's software renderer to do that, and I can't assume it for accelerated back buffers. So partial `RenderCopy` happens only when `keepsPicture` is set, no repaint is pending, and the window is not full screen, since full screen is letterboxed and scaled. Otherwise I clear and copy everything. Pending changes accumulate through a small `Unite` helper, so a paced-out frame's region still gets drawn later.

To choose the renderer, I check `SDL_GetRendererInfo`. For an "opengl" renderer, its context is current, so I look up `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and search the result for llvmpipe, softpipe, "Software Rasterizer" or SWR. If it matches and the renderer isn't SDL's own software one, I destroy it and set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface doesn't go through that rasteriser either. The existing software fallback then runs.

Other pieces have to change with this. The public header needs the new declarations. The headless test backend needs a matching `Present` overload and a `PresentDue` that always returns true, plus counters for shown frames and the last changed rectangle. The shell's `OnPaint` needs to compare against a record of what is shown and pass only the changed rectangle, still calling `Present` when nothing changed so repaints happen. Tests should pin down that after paints the captured frame equals the back buffer. They should also check that the changed rectangle covers what was drawn, that an unchanged paint reports an empty rectangle, and that a whole-picture present in between forces the next paint to cover the full client area.